Nearly every game source file that resolves a character id defines its own private copy of the same lookup, and the copies differ slightly: some skip the zero check, some cast differently. Character lookup by id should behave the same everywhere and live in one place.

This file keeps a local FindCharacter in its anonymous namespace that returns null for id 0 and otherwise asks the ObjectManager singleton for GetObject<Character>(id). The same helper is copied across many files, and the copies drift. Most match this one. Two use dynamic_cast on the plain GetObject(id). One monster-state file skips the zero check entirely. Whether GetObject<Character> and the dynamic_cast form always agree for an object that is not a Character still needs a look. I'll put one FindCharacter in a shared CharacterLookup.h that keeps the zero check and resolves through GetObject<Character>.

Here the change is just the include and deleting the local copy; AreFriends and the rest keep calling FindCharacter unqualified. The duplicated Objects() accessor moves into the ObjectManager header at the same time. Any file that still keeps a private copy would now clash with the shared one, so all of them have to be cleared together. Tests should pin three things: id 0 gives null, an id for a non-character object gives null, and a live character id returns that character.